There is no way to set a new reference frequency (the frequency of 0 ppm) for one dimension of a loaded spectrum. Whatever reference the file had is the one that stays. Users need to re-reference an axis in either dimension, f1 or f2. The ppm axis should move to match, and the part of the spectrum in view should stay the same. Values that are not positive, finite frequencies should be refused and change nothing.

Right now the left-end frequency is derived only at load time. The loader's left_hz computes SW × SFO1 / 2 + (SFO1 − SF) × 1e6 from the acquisition record and the processing record's SF. I want the same formula when re-referencing, so I'll move it into a shared reference_left_hz that takes sf directly and have left_hz call it. That keeps the two from drifting apart. set_reference_frequency takes the dimension. It picks F1Data/F1Proc/F1LeftHz or the F2 equivalents and writes SF into both records. It recomputes the left end and stores OFFSET as left / sf in both records, as a float. Then it shifts the plotted left and right Hz bounds by the same amount the axis moved, so the same points stay in view instead of the view jumping. It sets RedrawRescale so the display is redrawn.

The guard rejects NaN, infinities and sf ≤ 0 before anything is touched, and returns false in that case. Tests should check several things. Rejected values leave SF, OFFSET and the left end unchanged. An accepted value updates both records in the chosen dimension only. The plot window moves by exactly new_left − old_left. Re-applying the original SF restores the loaded left end.